Two keyboard problems need fixing. In the vocabulary window (TForm3) and the word-bank window (TForm8), pressing Return in the search field does not search; the learner has to reach for "查找". In the test window (TForm7), the answer options should only be in the Tab round when a question is shown, before "第一道", so Shift+Tab can reach them and the arrow keys can choose among them. Before any test is drawn there is nothing to answer, so the options are disabled and Tab should skip them. The keyboard tests should be updated to require both behaviours.

The keyboard test walks every window's controls with Tab and compares the order against a fixed list per window. For TForm7 that list includes RadioButton1 right after ListView1, even though the window has just been opened and no test has been drawn yet. With no question to answer the options are disabled, so Tab skipping them is correct, and the expectation has to drop RadioButton1. The order otherwise stays as it is, running from ComboBox2 through Button9 with ListView1 followed directly by Button3. I'll note this in a short comment so nobody puts it back.

Dropping the option from that list loses coverage of the case where the options are live, so I want a test for it. The test opens TForm7, focuses Button1 and presses Space to draw a test, then focuses Button3, "第一道", and presses Shift+Tab. Since no option is checked yet, focus should land on the group's last option, RadioButton4. From there Up should move focus to RadioButton3. Space checks it, and a further Up from a checked option should check RadioButton2 instead of only moving focus. A Tab then has to leave the group and land on Button3, which proves the options sit just before it in the round. The test also asserts that port.errors stays empty, so drawing the test reports nothing. It checks isChecked on a QRadioButton, so the file needs that include.

For the search fields, the fix belongs in the windows themselves. Each Edit1 gets its returnPressed connected to the same slot that "查找" uses: Button2Click in TForm3 and Button3Click in TForm8. The alternative would be a special case in whatever handles Enter application-wide. Going through the button's slot keeps one search path, so the count and the "not found" messages behave exactly as they do for a click. Per-window tests in other files cover the details, including the keypad Enter and the messages. While wiring this up, the rowClicked connection for ListView1 goes in alongside, through ListView1Click and clickRow.

The keyboard test only needs to prove that the application's Enter handling does not take Return away from a focused line edit, which is probably the real risk. For each of TForm3 and TForm8 the test focuses Edit1, types "a" and presses Return. It then expects ListView1's model to have rows and port.messages to be empty. An empty message list shows the search ran and found something, rather than reporting nothing found, and it also shows the key was not turned into some other action.

I'll use SCOPED_TRACE with the window name so a failure says which form broke. Each window should be hidden at the end of its iteration so the next one starts with clean focus. The "a" query relies on the test data holding words with that letter in both windows, which the per-window tests with "an" suggest. It is still worth checking that the fixture behind open gives both forms a populated list.